On a slow share, a wait over many looks at once (for example, a folder of several hundred exercises whose sizes and dates are all looked at) gives up once the safety net has passed since the wait began. That happens even while the looks are still answering one after another, so a share that is merely slow is treated like one that never answers. The net should only end a wait in which nothing has answered for that long. A separate problem is the waiting message: when a share's own root is the thing not answering, it should name that share, not the folder the share is mounted in. Screens that report on work they do not wait for also need to read the same wait clock, so tests that use a fake clock see one consistent time.

Right now `waitLooks` records `start` in the first round and ends the wait when `now - *start >= netMs`. That is a fixed deadline for the whole batch, however much of it has already come back. A batch's time grows with how slow each look is and with how many round trips it takes, so a big batch on a slow share can run past the net while every look is still making progress. The fix is to measure the net from the last answer. In each round I read `batch->left` under `batch->mutex`. If it has dropped since the previous round, or if this is the first round, I set `lastAnswer` to now, and the wait ends when `now - *lastAnswer >= netMs`. I considered scaling the net by the number of looks, but the speed of the share is unknown, so any factor would be a guess. Removing the net entirely is not an option either, because a held share would then never let the wait end.

The screen should still get `waited` measured from `start`, so it shows the true time spent waiting. `leftBefore` starts at the batch size, so the shares of `outOfReach` that answer at once simply count as an answer. With the fake clock in the tests moving forward on every read, a look that truly hangs still ends the wait once a net's worth of rounds passes with nothing leaving.

For the message, a look at a share's own root has `at.path == at.share`. Naming `at.folder` there would point to the mount's parent, so in that case I name the share. I also expose `fileWaitClockNow()` next to `setFileWaitClock`, so screens use the clock that tests replace. Tests should pin two things: a link into a held share is still left out while the rest of the folder is listed, and a slow batch of many looks finishes completely. The benchmark of 300 exercises can report the timings.